In the Find result panel, the only way to get a found file is through the panel's own download actions. "Download" saves to a default folder and "Download to..." asks for one. Users expect to pick result rows and drag them onto a local folder in a navigator pane, which is how they already move files between panes elsewhere in the app. The drop should start downloads of those results into that folder. If the drop lands somewhere that is not a local folder, or the panel has since moved on to a different search, nothing should download, and the user should be told why.

Right now the results table is a plain QTableWidget, created with CFindResultView::COLUMN_COUNT columns. It has no drag support, so rows cannot leave the panel. The navigator model only accepts "text/uri-list" in mimeTypes and canDropMimeData. Its drop goes down the transfer-record path in CdlgNavigator::DropMimeData, which is built for files and not for peer search hits.

The drag data has to name which results were picked. Sending file URLs makes no sense here, because the files do not exist locally yet. A row index is only meaningful against whatever the result view is showing at that moment. So I will encode the selected row numbers and attach the current query, taken from m_pResultView->CurrentQuery(). When the drop arrives, I compare the query and refuse the rows if the panel now shows a different search. Otherwise a stale drag could download unrelated files. The payload is a private format: the rows are comma-separated, then a newline, then the query. The format string goes in a public constant on CdlgFindResult so that the navigator model and the pane can check for it without knowing how the panel works inside.

I will subclass QTableWidget in an anonymous namespace inside the panel's file. The subclass turns on drag-only mode with copy as the default action, advertises only this format, and overrides mimeData. In mimeData I collapse the selected cells down to unique rows, since one row selection returns an item for every column. It returns null if there are no rows or no result view. Building and parsing the payload live in two static functions on CdlgFindResult: ResultsMimeData and DownloadDroppedResults. Putting both next to each other keeps the format's two halves together, and tests can build drag data without simulating a real drag. DownloadDroppedResults checks the format and the query, then calls DownloadResult for each number that parses, and returns the count of downloads started. Numbers that fail to parse are skipped.

Beyond this file, the navigator model needs to list the new format and accept it in canDropMimeData. CdlgNavigator::DropMimeData needs to send it to a new DropPeerResults before any transfer-record handling. DropPeerResults looks up the main frame's peer search. It rejects My Computer and server addresses with a status message, and it requires the Transfers panel to be open, as other transfer starts do. It then reports either the number of downloads started or that the results belong to a search no longer shown. Because the query string sits after the first newline, a query that itself contains a newline still compares correctly.

The test should run a real search against two scripted peers that answer different files. It should find each row by name, not by position, and use "Download to..." on one of them. It should then drop data for the other result onto a local navigator pane and check that it downloads into that pane's folder. It should also check that data carrying a different query starts nothing.